The game makes no sound. The sound effects already ship with the data, and strings.txt names a file for each one, but nothing plays them. What I want: the effects play as the game happens, for example when a tesla coil strikes. The volume comes from strings.txt's SoundVolume unless the player gives one on the command line, and a volume of 0 means no sound at all. The player can also start the game muted and toggle sound with M. A missing effect file should stop the game the way a missing picture does, but not when the game starts muted.

Right now Engine::init loads the checked catalogue, reads the clock and timestep settings and installs the display-switch and close-button callbacks. It never touches audio. Engine holds a Platform pointer that tests can swap for a fake, so sound should work the same way. I'll add a Sound pointer that starts at a do-nothing instance. Game code like TeslaCoil::fire can then always call engine.sound->play without a null check, and tests can put a recorder in its place. Only init replaces it with the real Allegro device, and only when the volume is above 0.

The volume is the command-line value when it is 0 or more; -1 means "use the SoundVolume setting". A volume of 0 or less returns early and leaves the silent sound in place, so nothing is loaded or opened. Load problems go through exitOnProblems, like the pictures, unless startMuted is set. A player who muted the game shouldn't be stopped by a missing effect, and open still gets the muted flag.

The Allegro sound object is a never-destroyed static, as the pictures are, because it has to outlive the library. For the same reason the Engine singleton becomes a leaked heap object instead of a function-local static. That way a window callback or exit handler running after main returns still finds a live engine and its sound. main must copy the volume and mute options into the engine before init. A test should pin down that the shipped strings name an existing synthesised file for every effect, and that the shipped SoundVolume is positive.